Starting the MQTT client reports a failure through a bool plus a std::string out-parameter. The rest of the code is moving to one Result-style return for fallible calls. MqttClient::Start should follow, so callers and fakes handle start failures the same way as spool and publisher errors. The meaning stays: an unreadable CA file is a failure, an unreachable broker is not.

Today the abstract MqttClient declares Start(settings, error) returning bool. An implementation fills the string and returns false when the settings cannot work, for example when the CA file cannot be read. Other fallible calls, such as spool opening, AddReading and Service, probably already return Result<> from text/Result.hpp. Start is the odd one out, and it forces callers to declare a throwaway string. I am changing the virtual to Result<> Start(const MqttSettings&). The header has to include text/Result.hpp. The comment needs rewording to say that it fails, not that it returns false with an error.

Every override has to change with it. MosquittoClient's early returns become Fail(...) with the same messages, and success returns {}. The test FakeClient just returns {}. Callers, likely Publisher's owner or main, still need a look so that they take the Result instead of passing a string. Tests should pin down that a client with a bad CA file fails with its message, while an unreachable host still starts.